Tests reach straight into App's internals: the watcher pointer, the watcher task list and its mutex, the timers, the settings, the client and the REST app. Any change to App's insides breaks them. The tests should instead go through a narrow test-facing surface, so App's members can become private without losing coverage.

Today the protection tests lock `watcherTasksMu` and walk `watcherTasks` on their own. They read `watcher` with no lock, although App guards it with `edMutex`. The lifecycle test loops over `checkTimer`, `heartbeatTimer`, `sendInfoTimer` and `updateTimer`, and the state-check test rebuilds `cli` with `api::NewClient(conf, settings)`. Each test copies knowledge of App's layout. The unlocked read of `watcher` is also a data race with the enable and disable paths.

I'll add small accessors on App. `watcherForTest` copies the shared_ptr under `edMutex`. `runningWatcherTasksForTest` keeps the same count of tasks whose `done` flag is false, now under `watcherTasksMu` inside App. `tasksActiveForTest` reports whether any of the four timers is active. `rebuildClientForTest` remakes `cli` from the current conf and settings. Settings, control API and config-path accessors are still needed and probably go in the header. The tests switch to the accessors and keep their assertions, so passing them shows behaviour is unchanged. The host helper include also moves to `app/host_facts.h`.